A button cell with no text of its own shows its caption on screen, but asking for that cell's display text returns an empty string. The editor and the designer decide whether a cell counts as a choice cell from this display text, so they misjudge such cells. The display text should match what the user sees: the caption until the user types text over it.

Right now TCell::GetCellDisplayText returns book_->displayText for a valid cell and an empty string otherwise. A button cell stores its caption in buttonText, not in the text, so displayText comes back empty even though the painter draws the caption. When the shown text is empty and GetCellKind reports KindButton, I'll fall back to buttonText, read through readCell. Text the user has typed over the cell still wins, because the fallback only applies to empty text. I'm keeping the fix inside GetCellDisplayText rather than in the workbook's displayText, so the model's own text stays untouched and only this view of the cell changes.

The test sits with the existing drop-down and button cell test. It should check three things. A button cell set with caption "选" reports "选". After SetCellText with "甲" it reports "甲". An ordinary neighbouring cell still reports an empty string.